The window program misbehaves in three situations. When the application's own timers wake the loop, as the dock's do every millisecond, each wake should not cost a redrawn frame; only a wake that asks for one should draw. When the X server goes away, the program should end with status 1 and print "velmo-window: lost the connection to the display" exactly once, as its last line. It should still save any dock settings that were waiting to be written. When another program destroys the window, it should end cleanly, as after a close: status 0, dock settings saved, no X error lines.

The window runs through `native::run` with an `Application` that has three hooks: `update` draws a frame, `wait_seconds` says how long the loop may sleep, and `wake` is called when that wait runs out. Its boolean result says whether the wake wants a frame. The dock leans on this hard, because its timers fire often. If the loop draws after every wake whatever `wake` returns, a docked window that is doing nothing keeps the CPU busy. That undoes the point of sleeping. I want the loop to draw only when `wake` returns true, or when the window's own events need it.

The test for this should drive the loop with no dock and no program, just an application: a 1 ms wait, `wake` refusing until its two-hundredth call, and the frame count recorded at that moment. I cannot ask for zero frames before the asking wake. The first frames, the exposure as the window maps, and the follow-up frame after one that took input all count legitimately. So I bound them loosely at 8, which is still far below one per wake. After the asking wake there must be exactly one more frame, the one that closes the window. That exact count proves the asked-for frame is actually drawn. The test also checks that the wake count reaches exactly the limit, so the loop neither stops early nor keeps waking after the close.

Losing the display is harder. Xlib's default IO error handler exits the process on the spot, so nothing after it runs. The dock records where the free window stands just after start, and its settings wait a moment before they are saved; an exit at that point loses that write. I probably want the IO error path to print its line once, save whatever the dock still holds unsaved, and exit with 1. The line may be reached from more than one place, for example from both the renderer and the dock's own connections. So the test has to check that it appears only once, and last. It should also check that no AddressSanitizer report follows, because ending from inside an error handler with threads still running is exactly where use-after-free shows up. The dock needs a way to take its pending settings aside and write them on demand. The companion dock test covers that part: a width waiting for its save gets written, and once the timed save has happened nothing is left to write a second time.

Another program destroying the window is a different case. The connection survives, but the window is gone, so drawing to it raises ordinary X errors such as BadWindow or BadDrawable. The program should treat the DestroyNotify like a close: end the loop, save the dock settings, and exit with 0. The X errors met while tearing down are expected and should not be printed.

The edge I have to keep in mind is the timing between these. A destroy may be followed by a frame already in flight, and a kill of the server may land in the middle of a dock save. The tests use the real desktop with the dock running, `start_desktop(true)`, so the dock's extra connections are in play.

For the destroy test I check status 0 and that `dock.json` exists. I also check that stderr begins with the program's usual "velmo-window: server " line and contains no "X error". For the server-loss test I check status 1 and the exact final line. I load `DockSettings` from the support folder and require `free_frame` to be set, so the pending save is known to have been written.